The tokenizer tests build their stream buffer the same way in two places. It is a plain string buffer when the chunk is -1 and a chunked buffer otherwise. Anyone changing how windows are made has to remember to edit both copies, and they can drift apart. The test file should build that buffer in one place, and every test should get identical windowing for the same chunk value.

Right now ByTokenizer declares an empty std::unique_ptr<std::streambuf> and fills it by branching on chunk. A negative chunk gives a std::stringbuf over the text, and anything else gives a ChunkedStreamBuf with the chunk cast to std::size_t. The test RowsOfShortDecimalsReadOnAcrossWindows repeats that same branch word for word inside its loop over the chunk values -1, 1, 7 and 4096. The duplication is the only problem. Both copies behave the same today, but nothing keeps them in step.

I'll pull the branch out into a small free function, Windows(text, chunk), that returns the owning pointer. Both callers then hold it in a const unique_ptr and wrap buffer.get() in a std::istream, as before. Returning the pointer is simpler than a helper that builds the istream too, because the istream must not outlive the buffer, and keeping both locals in the caller makes that lifetime plain. The comment about chunk semantics (-1 means the whole text in one window) moves onto the new function. The check is exact: only chunk < 0 picks the stringbuf, so a chunk of 0 still goes to ChunkedStreamBuf, same as now. No new test is needed. The existing tests should pass unchanged across every chunk value, which shows the refactor changed no behaviour.